Reading a large file through the block-ahead reader always copies every block from the kernel into our own buffers, even when the file could simply be mapped into memory. That copy costs time and memory bandwidth on big inputs. Where the file system allows mapping, the reader should hand out blocks straight from the file's pages, without a copy, and keep memory use bounded. The reader should still fall back to plain reads where mapping is not allowed. A file another program cuts short during the read must end in a read error, not a silent success or a crash.

Today ReadAhead owns buffers it reads into. Without a step there is one read_ buffer per slot. With a step there is a single input buffer, and the step's output goes into blocks_. block(slot) picks between those two, and next() builds a string_view from it. The reading thread keeps one block ahead, so the kernel's copy overlaps the caller's work, but the copy still happens. When io.mayMap() allows it, I want to map the file once through the file's map() and hand out views of that mapping. The thread then does nothing per block except bring the next range in ahead of the caller.

I keep a views_ pair holding the handed-over bytes, whatever their source. A single nextBytes(buffer) either slices the mapping at mappedAt_ or reads into the buffer, so fill does not branch on where the bytes come from. The read_ buffers are allocated only when there is no mapping. Both the side-thread path and the no-thread path of next() go through one handOver. The pages of a mapping we are done with must be given back, or a huge file sits resident. Releasing on every block would cost a flush of every core's address cache each time, so releaseBefore waits until kReleaseStep (8 MiB) has piled up, or the end is reached. Without a step, the caller's current view marks what is still in use. With a step, the mapping is only the step's input, so that release is handled elsewhere in the reader. At the end of a mapped read, I check shrank(): a file truncated while mapped yields zeros rather than a fault, and it should surface as readError(EIO).

Tests should run the existing block cases both mapped and through a FileIo whose mayMap() is false, and must give identical blocks. A further test truncates a mapped file mid-read and expects zeros followed by an error. FailingIo in other tests has to refuse mapping so that its injected read failures still apply.